The command-group classes each have a Register method that takes the command registry as a parameter named just "r". The name says nothing when you read a long block of registrations, and it doesn't match the sibling Connect method, which already calls the same registry "commands". The parameter should get a descriptive name that is the same across all the command groups: items, navigation, output, bookmarks, file list and info. This is purely for readability and consistency. Command ids, labels, shortcuts, selection rules and actions must not change.

In ItemCommands::Register the registry comes in as "r", and every action (select_all, select_none, select_similar, sort, clear, exclude, the two clipboard commands, move_up, move_down) is created through r.Add and stored in actions_. The Connect method right below already takes a CommandRegistry& named "commands". The single-letter name is the only outlier, and the same "r" pattern appears in the Register methods of the navigation, output, bookmark, file list and info command classes.

The fix is to rename the parameter to "commands" in each of those definitions, so Register and Connect read the same way. A different name like "reg" or "registry" would also work. I pick "commands" because the codebase already uses it for this type in Connect. The declarations in the headers may also use "r" or no name at all; that needs a look, and any "r" there should be renamed as well for consistency.

The rename makes each call about seven characters longer, so several lines will pass the column limit and need rewrapping. Examples are the select_all and select_none registrations here and the refresh line in navigation. I'll let the formatter decide where each line breaks instead of wrapping by hand. I need to check that no argument is dropped or reordered when lines move. The SelectionRule::kOneOrMore and kExactlyOne trailing arguments matter most, since losing one would quietly change when the action is enabled. In FileListCommands::Reload I'll also drop the const on the local failure string, so that returning it can move instead of copy.

No behaviour should change. The existing tests that look commands up by id, check their shortcuts, or check that an action is enabled by selection count should still pass unchanged. If nothing yet asserts that, for example, items.exclude requires one or more selected items, that check is worth having, because it would catch an argument lost during rewrapping.